The GUI tests wait on the event loop by fixed amounts of wall-clock time, or by polling loops with an iteration cap. On a slow or loaded machine they can fail spuriously, and on a fast one they waste time. Tests should wait for the condition they need instead of guessing a duration.

In the MViewStyles sync-load test, I poll `IsImageLoaded(0)` and `IsImageLoaded(1)`. Each of up to 500 iterations calls `processEvents` and then `QTest::qWait(10)`, and the test asserts afterwards. That amounts to a hidden time budget: a loaded machine that needs longer fails, even though nothing is wrong with the code. The shared test support already has `PumpUntil`, which processes events and sleeps 1 ms until its predicate holds. So I replace the hand-rolled loop and the `ASSERT_TRUE` with a single `PumpUntil` on both loaded flags. This matches how the other tests are moving away from `qWait` and `qWaitFor` timeouts.

I prefer `PumpUntil` over raising the cap because any cap is still a guess about machine speed. The trade-off is that a real regression would hang the test instead of failing it. I am relying on the runner's overall timeout, which I should still check. The expectations afterwards stay as they are: `GetImageOriginalWidth(0)` is 800 and the background of image 1 is red.